The wizard's summary page lists the session settings as text and nothing else. Before starting a conversion, the user cannot see how the source's sample rows will land in the destination table. The page should also show a small preview grid: destination field names as headings, then a few numbered sample rows, with the source columns that are not taken kept in place but hidden. The preview should appear both when reaching the summary by going through the wizard and when a saved session is loaded.

Right now GoToSummary saves the row options, writes Session->Describe() into memSummary, and switches from the target page to the summary. ShowLoaded writes the same text and switches from whatever page is current. The summary dialog is getting a grdPreview table, and the layout and fill helpers live in the new SummaryPreview header. What I need here is one FillPreview method that both paths call. It finds the grid, takes the current source from Configuration->SourceSet, and builds the layout from that source and from Session->DestSet->Dest->FieldNames. I keep the method small and let the shared helpers do the column mapping, because the test can drive those helpers without a wizard. If the grid or the source is missing, it just returns.

The two call sites handle errors differently. In GoToSummary I put FillPreview inside the existing try, so a failure shows a wizard message and the page does not switch, the same as the describe step. In ShowLoaded a preview problem should not block showing a loaded session. I wrap the call, log the exception at debug level, and still switch. The source file needs the new include and the QTableWidget include. Tests should pin down the URL path: 11 rows (headings, then ten samples), with subject and object in the right columns and row numbers in the first column. They should also check that a column not taken stays hidden.